When the user switches to the channel tab, the web page is hidden, but it can keep the keyboard focus, because clicking the channel list does not take focus. Window shortcuts such as mute then do nothing. Keys aimed at a hidden page or hidden text field should run the window's commands again.

KeyBelongsToFocus hands a key to the focused widget in two cases. The first is when the target is the web browser or inside it, and is not the window itself. The second is when the target edits text and the key is a typing key. Neither case looks at whether the target can be seen. The channel tab hides the page, and the list takes no focus when clicked, so the focus stays in the hidden page. Every key then goes to the page, and window commands like M for mute stop working. The fix is to ask for visibility in both cases: webBrowser->isVisible() for the page branch, and target->isVisible() for the text-field branch. A hidden field outside the page has the same problem.

I could instead move the focus to the list when the tab changes. But the focus can probably end up in a hidden widget by other routes too, so checking it here covers every path. isVisible() is false when any ancestor is hidden, so a field inside the hidden page counts as hidden.

The test should switch to the Channels tab, assert that the field is hidden, and send M to the field. Mute must toggle and the field's text must stay unchanged.